Statements with thousands of bound parameters are slow to prepare, because some ODBC drivers grow their parameter descriptor arrays one record at a time as each parameter is bound. Parameter setup should scale well for long statements, without breaking drivers that behave differently.

Today StartParameters resets the statement's parameters with SQLFreeStmt(SQL_RESET_PARAMS), clears m_aParameters and resizes it to nCount. After that, each parameter is bound one by one. A driver that grows its descriptor record arrays only as far as the highest bound index may reallocate and copy those arrays on every bind. Across thousands of parameters that gives quadratic copying. Since nCount is already known here, I can tell the driver up front by setting SQL_DESC_COUNT on both the application and the implementation parameter descriptors. That way the arrays are sized once.

I fetch each descriptor handle with SQLGetStmtAttr and only act when that call succeeds and the handle is not SQL_NULL_HDESC. I ignore the result of SQLSetDescField. A driver that rejects the count just keeps growing the arrays as it does now, so this is purely an optimisation and nothing in the binding path has to change. A test should prepare a statement with a large parameter count and check that the values still bind correctly. It should also cover nCount of zero.